Reading back slip-circle results has to reread every circle of a list it has already read in order to get past it, which is slow on large files. The reader should be able to remember where a list ends and jump straight back there, as long as the file has not changed since.

RecordFile can only move to the start of the file with rewind(). Reading is sequential, so the slip-circle read-back has to decode records from the top every time it wants to get past a list it has already read. What I want is to note the byte offset between two records and return to it later. tell() returns ftell in read mode and -1 otherwise. seek() calls rewind() first so the end and error states are cleared the same way, refuses negative offsets, and then does fseek. One limit to keep in mind is the cast to long on systems where long is narrow.

A bare offset becomes stale if the object creates or opens a different file, or starts writing records. I don't want to track every possible invalidation, so I keep a counter, changes_. It goes up in create(), openRead() and beginRecord(). A caller stores the value alongside its offsets and trusts them only while the value is unchanged. That means SlipCircleReadBack needs listEndsChanges and per-list offsets. Tests should check that a tell() taken between records and later passed to seek() lands on the same next record. They should also check that create or beginRecord bumps changes(), and that tell() is -1 when the file is closed or being written.